The supplier file builds the creditor document field with its own inline rule, and the reversal file keeps its own year helper. Every export file should fill the creditor document and the year from one shared rule. Then suppliers, commitments and reversals cannot drift apart in how they format the same data.

Today the supplier writer picks the document itself. If LimpaTexto(s.insmf) is empty it falls back to LimpaTexto(s.codif), otherwise it uses s.insmf, and it pads the result with CampoNumerico to 14 digits. The reversal writer has a local yearOf that turns an invalid date into "1899". These copies of rules that probably also exist for commitments can quietly diverge. So I move both onto the shared commitment-field helpers: DocumentoCredor(false, s.insmf, s.codif) for the document, and AnoData for the year. I delete yearOf and its declaration in the header.

I still need to check that DocumentoCredor with false keeps the same fallback and the 14-digit numeric padding. I also need to check that AnoData gives an invalid date "1899" and zero-pads to four digits. I should grep for any other callers of yearOf. Tests should pin an empty or blank insmf falling back to codif, a punctuated CNPJ being padded, and an invalid date in a reversal giving 1899.